On the OpenGL video path, the texts, marks and still pictures over the tiles can go missing from what the screen shows. When the video window is rendered into an image, either by a grab or by a paint before the window is on screen, those overlays never reach the framebuffer. The screen then keeps showing frames without them. The overlays should appear in a grabbed image of the window and also on the real screen afterwards, just as they do in the normal paint. Screenshots, and anything the user sees, should always carry the OSD and cut markers.

Today PaintGl lets the shader draw the video, then opens a QPainter on the canvas widget itself. With that painter it draws the still pictures (the blank and video-loss bitmaps), ends it, and opens another QPainter on the canvas per tile to blit the transparent OSD layer with texts and marks. A painter on a widget is subject to Qt's redirection. While the window is being rendered into an image, by a grab or an off-screen first paint, the painting goes to the redirected device and not into the GL framebuffer the shader just filled. The framebuffer keeps only the shader output, and that is what the screen presents afterwards. So the overlays are lost on screen and inconsistent in grabs.

The fix is to paint on the framebuffer directly. I can open a QOpenGLPaintDevice sized to the canvas in device pixels and give it the canvas's devicePixelRatioF, so the logical coordinates used by the tile rects still line up on high-DPI screens. One QPainter on that device can then draw the stills and the per-tile OSD layers, with a single end after the loop instead of ending early and reopening per tile. I prefer this over teaching the widget path about redirection, because the framebuffer is the single thing both the grab and the screen read. The DrawStillPicture fallback branch draws through the same painter, so it follows along without changes.

The existing GlChildMarksAndCutPictures test only compares the screenshot it already takes. It should check the mark row three ways with one comparison helper and the same tolerance: against that shot, against host->grab() of the widget, and against the screen contents at the widget's global position via screen()->grabWindow. The screen can lag a frame, so the last check waits with WaitFor up to 20000 ms rather than asserting at once. The count of expected marked pixels must still exceed 100, so the comparison cannot pass on an empty row.

A related desktop-window test probably needs the session frozen before the full-screen section. On a slow machine a moving picture leaves the screen a frame behind, so it should click IDC_PLAY_FREEZE when live is not blocked and assert that it is.